A height-map terrain reads its ".data" sidecar from a path built straight from the object's name in the scene. A name with ".." or slashes therefore reads a file outside the working folder. Sidecars should always be read from the working folder, whatever the name holds.

Today readSidecar in HeightMapObjekt hands getName() + ".data" directly to XMLNode::load. A scene name like "..\Weg" or "../Weg" then resolves to Weg.data one folder up. ClipmapObjekt builds its sidecar path the same way, so both need the same fix. I want the name turned into a plain file name, with separators flattened, that always lands in the current folder. I could reject such names outright, but then the terrain would lose its sidecar for a merely odd name. Mapping the name keeps it loading predictably. I'll use the File helper that flattens a name into a plain file name (this means including the File header), and the scene-list loading in ObjektManager probably wants the existing data-reference check as well.

The test goes in the existing sidecar test. It switches into a "sub" folder with ScopedCwd. It writes Weg.data in the parent with MIN -9 and ".._Weg.data" in sub with MIN 5. Building "..\Weg" and "../Weg" must both give a position y of 5. That pins down that both backslash and forward slash map to the same flattened name, and that the file where the name leads is never read.